The Qt file dialog needs to work better for users. Its sidebar does not point to the places a user actually saves to or opens from: the home folder, Desktop, Documents, Downloads and similar folders, or mounted USB disks and network shares. The detail view cuts off dates, sizes and type names. On small screens the dialog can open larger than the screen. Also, on the very first opening in a session, the list can show files without their type icons.

The header today declares the name-only icon provider, which keeps a QMimeDatabase, and the static NameFilters helper. Nothing sets the sidebar or the column widths. I'll add a static SidebarUrls that returns the root, home and the standard folders that exist, each once. It then appends the mounts that pass IsUserDrive. I want IsUserDrive to be a separate static with plain arguments: root, device and a read-only flag. That way a data-driven test can cover cases without real mounts. Anything under /media, /mnt or /run/media counts if it is a disk or a share. Otherwise the mount must be a writable /dev disk, not root, and not inside the system's own folders. tmpfs and similar mounts are always out.

For the columns, I'll add FitToContents. It takes the dialog plus type names from a new SampleTypes on the provider, and measures them with font metrics instead of guessing fixed widths. It also keeps the dialog within the screen it opens on. The provider gets a constructor that touches the MIME database once. Otherwise the database probably loads first on the dialog's file-info thread, which may be why the first run lacks icons. Tests should cover the first-run icons, the sidebar contents, the drive cases, whole column texts, and the dialog fitting the screen.